A stream listener connection reads at most a small fixed amount per read, even when much more data is waiting. A large message therefore needs many reads and many loop turns, each with its own debug log line. Outside verbose debugging, one readiness report should drain everything the peer has sent. At the highest debug levels, reads should still be logged in small, reproducible steps.

Today recv_cb calls reserve_chunk and then asks recv for exactly kReadChunk bytes, up to kReadChunksPerTurn times per readiness report. reserve_chunk grows the buffer by doubling, up to the message limit, so the buffer often has far more free room than kReadChunk. We leave that room unused. A 100 KiB message takes dozens of reads spread over several loop passes. The fixed chunk size seems to exist so the per-read debug log and dumps look the same at any speed. That only matters when every read is logged, which is debug above 6. So I will add a small helper, read_size, that returns all the free room (capacity minus length) and caps it at kReadChunk only when debug > 6. Dropping the cap everywhere would make the verbose logs depend on timing. Raising the constant instead would still leave reserved room unused. reserve_chunk still guarantees at least kReadChunk of room, so a read never asks for zero bytes. The comments on reserve_chunk, kReadChunk and recv_cb need updating to describe the new meaning.

The test should send about 100 KiB with a non-trivial byte pattern, with debug set below 7. It checks with SIOCOUTQ that the sender has unread bytes, runs one EVRUN_NOWAIT pass, and then expects nothing left unread by the peer. After close, exactly one message must be published and it must match the data byte for byte. I will also add that content check to the existing bounded-chunks test.